Producers that report activity into the monitor's ring must build a full ActivityRecord elsewhere and then copy it into a slot. The consumer likewise has to move each record out before routing it. For a large record with fixed text fields, that extra copy on each side is avoidable cost on a hot path. I want producers to be able to fill a claimed slot directly, and the consumer to handle a record where it lies. This must keep today's guarantees: no stale data from earlier laps, failures counted rather than stalling the ring, the consumer-thread bypass honoured, and nothing lost uncounted under concurrency.

Today the ring has one way in and one way out. tryPush takes a finished record and copies it into the next slot, and tryPop moves it out into the caller's record. The existing tests already pin down a few behaviours. A copy that fails is counted in dropped() and stepped over, so the consumer moves past it. A push made on the registered bypass thread skips the ring entirely and goes to the bypass function, leaving writeIndex unchanged. Concurrent producers lose nothing that is not counted. ActivityRecord carries fixed text buffers such as name and user_scope, plus an owned reason_name string. A producer that builds one on its stack and then copies it pays for the record twice, and the consumer pays again on the move out.

I will add an in-place fill that hands the producer a reference to the claimed slot, and an in-place consume that hands the consumer a const reference to the published slot. The first subtlety is that a slot still holds whatever was written one lap back. If the filler only sets corr_id, the old grid_x, name and reason_name would leak through. So each fill has to start from a value-initialised record. Because reason_name is a std::string, that means assigning a default ActivityRecord, not clearing bytes. One test pins this: it fills a four-slot ring with distinctive values, drains it, fills slot zero again setting only corr_id, and checks that the other fields come back zero or empty.

The second subtlety is failure. A filler can throw, for example bad_alloc while assigning reason_name. I do not want to leave the slot claimed but unpublished, because the consumer would wait on it forever. So it should go down the same path as a failed copy: counted in dropped(), marked so the consumer steps over it, and reported as false to the caller. That test pushes 1, a throwing 2, then 3. It expects one drop, the consumed sequence 1 and 3, and nothing pending afterwards.

On the consumer side, a user callback that throws while routing must still release the slot. Otherwise one bad record would wedge the ring. I will free the slot whether the callback returns or throws, and let the exception propagate. The test checks that the exception propagates, that readIndex has advanced to 1, and that the next pop yields record 2.

The bypass has to cover the new path too. On the bypass thread there is no slot to fill, so I will fill a local, zeroed record and hand that to the bypass function. The existing bypass test gains an in-place push that must reach the bypass and leave writeIndex at 1. The concurrency test should alternate the two push forms on even and odd indices, so the accounting holds when producers mix them. A benchmark comparing build-and-copy with fill-in-place, using one producer and the consumer on the same thread, should show whether this is worth having.

Separately, the global monitor ring is currently placement-new'd into static storage at load. I want it constant-initialised instead, so it sits in zeroed storage and is never destroyed. A union holding the ring, with an empty destructor, gives that. This probably needs the ring's default constructor to be constexpr, and that still needs checking against the ring's members.